Several places carry their own copy of the same blank-only trimming of names, and each copy has its own comment. One of them even does the trimming inline. All of them should share one definition that sits next to the other text helpers. That way the rule for reading names lives in one place and cannot drift between copies.

In this aircraft file, trimBlanks sits in an anonymous namespace. It strips only the ' ' character from both ends and returns an empty string when nothing else is left. A competitor-related file has an identical private copy, and NameWieGelesen does the same find_first_not_of/find_last_not_of dance inline. I'm moving one definition into kx::files, beside trim, and declaring it in the text-helper header. That header is probably NumberFormat.h, given the include I'm adding. I'm keeping it separate from trim on purpose. trim also strips tabs and control characters, which would change how names are read, so the blank-only behaviour has to stay distinct.

Here I replace the local function with a using-declaration, so the call sites stay untouched. The other private copy changes the same way, and NameWieGelesen calls files::trimBlanks directly. A test should pin down the edge cases. An all-blank string and an empty string both give an empty result. Tabs and inner blanks are kept. A single non-blank character survives unchanged.